The log window's Files menu (shown only for the activity log) can't be reached from the keyboard. Its captions have no mnemonic letters, and F10 does not open the menu bar. Users who can't use a mouse, including screen-reader users, need Alt-letter access and F10 to work here as they do in the other windows.

Today, when `activity` is set, LogWindow builds its Files menu with Print and Exit. The captions are plain "Files", "Print" and "Exit", with no ampersands, so Qt assigns no Alt shortcuts and underlines nothing. Nothing binds F10 to the menu bar either. Other windows such as frmMonCon, frmServiceProvider and the main menu are getting the same treatment, and all of them share a helper in core/WindowAccess.h. I'll use that helper here rather than writing another key handler, so F10 behaves the same everywhere.

I'll mark the captions "&Files", "&Print" and "E&xit". The x in Exit matches the Exit items in the other windows. Within this one menu, P and x don't clash. The object names stay as they are, so tests and lookups that find actions by name still work. The F10 hookup belongs inside the `if (activity)` block, because other log kinds build no menu there. A test should check that Alt+F opens Files, that Print and Exit fire on their letters, and that F10 activates the menu bar only when the menu exists.